The date/time and float conversion sources wrap short guard clauses and one-line forwarding functions over several lines. That clashes with the project's preferred compact layout and makes these files inconsistent. They should be reformatted to the project style with no change in behavior.

In TryEncodeTime, the range check on hour, min, sec and msec is followed by a bare return false on its own line. StrToDateTime does the same with the throw of EConvertError after a failed TryStrToDateTime. StrToFloat and the two-argument TryStrToFloat overload in the float conversion code follow the same split-line pattern. Nothing about these is wrong logically. They just don't match the single-line form for short bodies that the formatter settles on, probably because of a long column limit and short-statement rules. I'd rather apply the formatter's output than hand-edit brace styles, so the result stays reproducible.

This is whitespace-only. The conditions, the divisor kMSecsPerDay and the exception message text all stay the same. No new test is needed. The existing conversion tests should still pass unchanged, and rerunning the formatter should leave the files stable.